The copy progress bar window from the maintenance area is not checked by the screen-fit test, so it could outgrow a 1280×768 display and nobody would notice. It needs the same guarantee as the other windows: it must fit entirely on such a screen.

The ScreenFit test, EveryWindowFitsA1280By768Screen, builds a table of name/factory pairs. Each factory constructs a form, mostly with the shared ctx and sometimes with extra arguments. It then checks every form against the screen size, allowing titleAndFrame of 40 for the caption and border. Every window in the list comes from desk, documents or masterdata. TfCopyBar in maintenance is missing, so its layout is never measured.

The fix is to include maintenance/TfCopyBar.h and add an entry that constructs it. From how it is used, TfCopyBar probably takes no context, so the factory is a plain new TfCopyBar() with no arguments. I still need to check that constructing it in the test does not start a copy or need extra runtime state. If the window is actually too large, the form's layout will need changing too. The test should then confirm that TfCopyBar's outer size, plus the frame allowance, stays within 1280 by 768.